Screen-capture state lives on the game system object, so picture code has to depend on the whole system just to request or read a screenshot or map capture. Capture state should stand on its own, so pictures and their tests can use it without pulling in the system. Capture behaviour must stay exactly as it is today.

Right now the picture image-source code sets gSystem.screenCaptureWanted or gSystem.mapCaptureWanted. For the "<SCREENSHOT>" case it also calls CaptureScreen(gSystem, PICTURE_CAPTURE_SCREEN) and releases the cached "<SCREENSHOT>" picture image when that returns 1. So this file includes core/Game_System.h, and it gets the capture declarations through presentation/ScreenEffects.h. The capture functions already care only about the capture fields: the soft images, the read images, the wanted flags and the captured-this-frame flags. Tying them to Game_System is just coupling. I am moving those fields into their own ScreenCaptureState with a global gScreenCaptureState, declared in a ScreenCapture header. The OwnedSoftImage ownership logic goes with them. CaptureScreen and ReadCaptureImage will take the new state instead of the system object.

This file then only swaps gSystem for gScreenCaptureState and swaps its includes, dropping Game_System.h. The flow does not change: the screenshot path still loads through LoadPictureImage, and the map path still returns false when loading fails. The ReloadImages rebuild path and the capture-rebuild tests need the same substitution. Game_System's own uses of these fields, such as saving and resetting, probably need a look too. The existing tests should still pass unchanged apart from naming: a capture made lazily on first read, a later frame that nobody asked for keeping the first pixels, and a reset before the first read creating nothing.